When the ini file cannot be saved, for example because the disk is full, the failure is logged once and then forgotten. The settings are not written again later in the run, even though the save files now are. The log line also leaves out the system's reason. The ini save should get the same retry-until-written treatment as the other saves, so the player's settings are not lost.

Today Config::Save checks whether the ini file is kept. If it is not, it opens the file, writes every line and closes it, all inside one try block. A FileError is logged with GetText and its fault goes into saveFault_; any other Error is logged and counted as kOther. Nothing ever calls the save again. The game's save-trouble object now retries failed saves in order, at each later save and at exit, but only for saves that go through it. So I pull the write into a private WriteIni that returns std::optional<FileFault>: nullopt on success, otherwise saveFault_. Save then hands a lambda over WriteIni to a keeper through MakeSave(iniPath_, ...), or calls it directly when no keeper is set. The keeper is a forward-declared SaveKeeper pointer set with SetSaveKeeper, so the config code does not depend on the framework class.

The kept-ini check stays ahead of the keeper, so a kept file is never queued. Because Save calls through the keeper pointer, the keeper must outlive every later Save, and I say so in the header. FileError logging switches to GetTextWithReason. A test should fail the ini save under a zero file-size limit, then save another file and check that the ini now holds the new video mode.